Lines drawn by Canvas::lineTo put some pixels on the wrong side. When a step falls exactly halfway between two minor-axis positions, the pixel should go toward the start point, but today it goes the other way. Near clip edges a clipped line can also lose pixels that the same unclipped line would draw. A clipped line should draw exactly the in-bounds pixels of the full line.

The stepping loop keeps the minor offset as a quotient and remainder of num over twoMajor, starting at lo. Seeding num with lo * twoMinor + major gives floor(i*minor/major + 1/2), so exact halves round up, away from the start. I want them to round toward the start, so I lower the seed by one. Since twoMinor and twoMajor are even, that only changes exact ties, and the remainder update stays the same. Fixing the seed is cleaner than adding a tie check inside the loop. For a zero-length line, num becomes -1, which I still need to check.

stepsBetween turns the clip range on the minor axis into a range of steps. It ignores that a pixel's minor coordinate is rounded, so a step whose exact position lies just outside the range can still round into it. I widen from and to by one pixel before dividing. Steps it lets through that fall out of bounds are probably rejected later by the per-pixel check. Tests should check tie placement for both slope directions, and check that clipped and unclipped drawing give the same pixels, including the style pattern.